Creating a temporary folder fails with "cannot create …" when a folder with the same name was left behind by an earlier test program that was killed by a time limit and whose process id is now reused. Creation should succeed anyway by picking a fresh name.

TempFolder builds its path from the temp directory, "tollimer-", the purpose, the current process id and a per-process counter, then calls CreateDirectoryA once and throws if that fails. A test program killed by a time limit never runs the destructor's RemoveTree, so its folder stays. A later process given the same id starts its counter at the same value, computes the identical name, and CreateDirectoryA fails because the folder already exists.

Rather than deleting the stale folder, which could belong to something still running, I keep bumping the static `instances` counter and retry while GetLastError reports ERROR_ALREADY_EXISTS. Any other failure still throws with the last attempted path. The loop ends because stale folders are finite. A test should pre-create the folder the next TempFolder would get and check that the constructor succeeds with a different path and leaves the existing one alone.